Micrograms show up as "myg" in nutrient amounts, for example "3 myg" for vitamin D, because that is how the food files spell the unit. Users expect the familiar micro sign, "µg". Key figures and per-serving values should show and handle micrograms as "µg".

The fields-file parser is about to rewrite a leading "myg" in a unit to "\xB5g" before storing it, so NutrientUnit will now return "\xB5g/100g" instead of "myg/100g". In this file two places compare against the old spelling. GetNutrientText cuts off the decimal part for "mg/100g" and "myg/100g". NutrientPerServing formats the result with 0 decimals when the unit is " mg" or " myg", and with 2 otherwise. If I leave those literals alone, micrograms quietly fall through to the 2-decimal, uncut path. I am changing the literals to "\xB5g" rather than accepting both spellings, because the stored unit now only ever holds the new one. The byte is Latin-1, the same as the other umlauts in the code.

The tests should pin "3 \xB5g" as VD's text and "10 \xB5g" over 3 servings as "3 \xB5g". Other places that compare against "myg" still need a search.